The {TIME} and {TIME_US} placeholder text is built inline inside the getters that also read the clock and environment, so the exact formatting cannot be checked on its own. The formatting should be testable in isolation from a fixed timestamp, with unchanged output.

Right now get_run_time and get_run_time_us each hold a static 32-unit buffer and call swprintf directly: "%lld" of read_system_time() for {TIME}, and "%06ld" of microsecond_of_second(...) for {TIME_US}. Both then store the text in an environment variable, and a stored value wins on later calls. Because the formatting sits between the clock read and the environment write, a test cannot feed in a known filetime and check the resulting string. The alternative, mocking the clock, drags in the environment caching too.

I plan to pull the formatting into two functions that take the filetime and a caller buffer, declared next to microsecond_of_second, with a named buffer size that both the getters and tests use. Twenty-four units cover "%lld" of any 64-bit value, including INT64_MIN's sign and 19 digits plus the terminator, so the smaller buffer is still adequate. Tests should pin zero, a negative count, INT64_MAX/MIN, and the six-digit zero padding of small microsecond values.